The pelk-event tests reach into the history and options windows through their form-designer names: List1, Label1, Label4, Check1, Check7, Text1. Those names say nothing about what the controls are, so a reader has to look up the form to learn that Label4 is the count since installation or that Check7 is the keep-history box. The windows' controls are being given names that describe them, and these tests should use those names so that each expectation reads as what it checks. The tests must keep checking exactly what they check today.

Right now these tests talk to the history window through `List1`, `Label1` and `Label4`, and to the options window through `Check1`, `Check7` and `Text1`. From reading the tests, `List1` holds the entries, with `ListCount()` and `List(i)` giving "date time : caption". `Label1` shows the count since startup, which is "2" after two popups in the first test and "1" after one pelk with no sound. `Label4` shows the count since installation, which is "809" after two pelks and "0" when history is off. In the options window, the clicks are commented "history off" for `Check7` and "sound on" for `Check1`, and `Text1` takes the wave file path. The only thing wrong is readability. `Label1` versus `Label4` is exactly the sort of pair that gets swapped without anyone noticing.

The windows themselves are getting descriptive member names in the same sweep. The options window, for example, now has `play_sound_box`, `keep_history_box`, `sound_file_box` and `animate_tray_box`. The start-up and allow/block tests move to the new names too. So this file has to follow, or it stops compiling. The mapping I'll use is `List1` → `entry_list`, `Label1` → `since_startup_count`, `Label4` → `since_installation_count`, `Check7` → `keep_history_box`, `Check1` → `play_sound_box` and `Text1` → `sound_file_box`. I pick these to match the behaviour the assertions already pin down, not any guess about layout. I still need a look at the history window's header to confirm the exact spellings there.

I could have left the tests alone and kept the old names as aliases on the windows. That would leave two names for every control and keep the unreadable ones alive, which defeats the point. A straight rename in every caller is simpler, and the compiler catches any spot I miss.

Other things stay as they are on purpose. This file still uses `main_window.Text2` and `main_window.Timer1`, and I leave them. If the main window's controls get renamed as part of this effort, that can be done separately. Mixing it in here would make this harder to check. The comments next to the clicks ("history off, not saved", "sound on, not saved") still read correctly, and I only re-align them. The first test's explanatory messages, like "date, blank, the time in lower case…", don't change.

The values need care, not just the names. `since_startup_count` must still read "2" and `since_installation_count` "809" in the two-popup test. In the unsaved-boxes test, `since_installation_count` must read "0" and `entry_list` must be empty while the `keep_history` setting is still "1". That test would read the same with `Label1` in place of `Label4`, because in the options test both counts follow whether an entry was made. Getting that mapping backwards would quietly change what the test means. Likewise, `since_startup_count` must be "1" in the no-path test, to show the history keeps going without a sound.

No new test is needed, because behaviour doesn't change. What guards this change is that the existing assertions compile against the renamed members and pass with exactly the same expected strings and counts. That keeps the entry format, the two counters, the one-sound-per-600 ms rule and the unsaved-box behaviour fixed under their new names. After that I'll search the project for any leftover `history_window.Label` or `options_window.Check` uses elsewhere.